Hosts read each parameter's step count and default value from the plug-in when they announce parameters. Today some of these answers are wrong. Switches and groups do not report their configured default. Lists and integer parameters report no steps. A host then shows the wrong reset value, or shows a continuous control for a discrete parameter. The step counts and defaults reported must match each parameter's definition, and a freshly created plug-in must hold exactly those defaults.

Enum parameters already derive their default from the definition, as Default divided by Count minus one. Integer parameters already go through IntegerNormalised. Bool and group parameters do not override GetParameterDefaultValue, so they probably fall back to a base answer that ignores AsSwitch.Default and AsGroup.Default. No typed parameter overrides GetParameterStepCount either. I will give bool and group a default of 1.0 or 0.0 taken from their definition. Enums get Count minus one steps, clamped at zero. Integers get Max minus Min steps, computed in int64_t so a wide range cannot overflow. A width that is zero, negative or above INT32_MAX is reported as 0, meaning continuous.

The test needs to pin down three things for a representative set of parameters from the recording plug-in: the step count, the announced default, and the live value right after construction. A three-step enum has a default of one third. Switches and groups have one step. An integer has 24 steps. A continuous level and a preset trigger have 0 steps. If the construction value and the announced default disagree, that points to a definition whose initial value the constructor does not apply, so it is worth checking alongside. Where other parts of the project depend on these answers, such as the VST3 defaults, they will probably need matching checks.